The FTP upload has no way to encrypt its connection. Users want FTPS, with the option to insist on it. When a settings test meets a server certificate that they choose to trust, that trust should be kept in their settings rather than lost when the test ends. The existing settings-test suite must keep building and passing against its plain-FTP scripted server.

The settings-test suite builds its upload settings with `ftpSettings` and passes the result straight into `runSettingsTest` as a temporary. That call is changing to take the settings by non-const reference, so it can write back any certificate the user trusted during the test. A temporary will no longer bind to it. In both the round-trip test and the failure table, I bind the settings to a local first and then pass the local. I don't copy the settings into the function instead, because the write-back is the whole point and the header comment will promise it.

The other issue is TLS. The fake FTP server plays back plain FTP commands. If the default TLS mode tries to encrypt whenever the server offers it, which is probably what upgraded configurations get, the scripted exchange would no longer match. So `ftpSettings` pins TLS off, with a comment saying why. The browser test helper needs the same treatment. The tests should keep checking that a correct run still reports Correct, that the main engine is left alone, that each failure shows its advice, and that every session still ends with QUIT.